The registry store sometimes answers a lookup differently from a full reading of the same hive file. A key line indented by hand after ordinary ones is missed. So is a file edited in place under a stamp that still stands, with the same size and the modification time put back. A consent run then concludes that the reader's identifier is missing and writes a new one over the stored one. Junk after the last value's data can also slip past a change. Lookups and changes must agree with the whole file: the stored identifier is kept, and damaged files are left untouched.

The store has a fast path. When a hive file carries the key-order stamp, posix_registry::kKeyOrderStamp, a lookup reads only the parts of the file where the search looks. The existing test, ReadsAFileItStampedOnlyWhereALookupLooks, pins that down: whole reads are done to stamp the file and none at lookup time. The trouble is that "key lines look in order where the search looks" is not the same as "the file reads this way as a whole". The paged answer can therefore differ from the one ParseHive gives for the full text.

I see two ways in. The first is a hand edit that appends an indented key line, such as "  [HKEY_CURRENT_USER\Software\Lirado\UserData]", after ordinary ordered lines. The whole-file parse accepts it, but the search, which probably keys on lines that start at column zero, never lands on it. The second is a stamped file rewritten in place at the same size with its modification time restored. The stamp still seems to vouch for the order, yet the UserData block has moved to the front, where a search that expects it last will not find it. In both cases Open or QueryBytes reports the identifier as absent. A consent run, which creates the identifier only when it finds none, then writes "new" and loses "old". That data loss is the thing that matters.

A third gap is at the end of the file. The last value has no following key line to close it, so any junk after its data, like "dword:00000001zz", is only seen if the last line is read to its end. A change elsewhere, such as setting "a" under Book, must return kRegistryCorrupt in that case and leave the file byte for byte as it was, just as it would for the same junk earlier in the file.

I don't want to drop the paged reading, because large hives depend on it. The fix is to make sure its answer is never trusted where the whole reading would differ. Lines that are not shaped as the store writes them, such as indented key lines, tab-indented ones or a section repeated for the same key, should send the lookup to the whole file. The final line should always be checked through to its end before any change. The stamp should also not be the only proof of order: an in-place rewrite under the same size and time has to be caught. That part of the store still needs a careful look to see what it checks beyond size and time, and it will probably need to confirm the order it relies on.

For the tests, the store-level case should rebuild a hive with thirty keys under Software\A. It then either appends an indented UserData block or, for the stamped variant, moves the block to the front of the stamped copy. It skips when the file system keeps no user attributes, which shows up as ENOTSUP from StampFile. Each variant runs the consent pattern, then asserts that "new" never appears, that ReaderID still reads "old", and that a following change to CurrentUserRoot keeps the old value in the file. A separate test pins the junk-after-last-value refusal and that the text stays unchanged.

Beyond this file, the HiveText unit tests should compare FindKey against ParseHive for the indented, tab, twice-sectioned and trailing-junk cases. The program-level hand-edited test should also run with the indented layout and check that it keeps the existing identifier.